Some callers still expect how the date-time texts used to behave. They should be able to get those older forms back by turning on a named compatibility switch, while the default output stays as it is today.

Three switches are needed:
- "zt73" writes the database date and date-time texts day first, for example 15.01.2024.
- "zt12c" picks which UTC offset the local XML writer appends. Combined with "zt12", it writes today's offset for every value.
- "zt12" makes the XML date, time and date-time readers round their results to whole milliseconds. Adding "zt12a" turns that rounding off.

Today `DateTimeToDbText` always formats with the ISO-like `kFmtDb` pattern, and `DateToDbText` always uses `kFmtXmlDate`. `DateTimeToXmlText` in the local zone takes its offset from `RoundToMinute(L - U)`, which is the offset of the value itself. The three XML readers return what `ApplyZone` produces (the time reader keeps only its `TimeOf`), with no rounding. None of this depends on any switch, so callers that rely on the older forms cannot get them back. The switches are meant to live in the compatibility header as `compat_zt73`, `compat_zt12`, `compat_zt12a` and `compat_zt12c`, and this file must include that header.

For the database texts I will add two day-first patterns beside the existing ones, and choose between the two patterns when formatting. I won't post-process the ISO text, because choosing the pattern keeps the `aEmptyIfZero` early return exactly where it is. A zero value still gives an empty string. `DateToIsoText` does not check the switch, so it keeps its ISO form.

The offset logic has three cases. Without `compat_zt12c`, the current `RoundToMinute(L - U)` stays. With `zt12c` alone, the offset comes from `GetUtcOffsetMinutes(L) / 1440.0`, which should match the current result for whole-minute zones. With `zt12` as well, the offset is `-GetUtcOffsetNow()`, so every value gets today's offset. The sign there assumes `GetUtcOffsetNow` counts UTC minus local, and that still needs a check against its definition. The sign character and the `kFmtOffset` formatting of `fabs(d)` apply to all three cases, and the date-time part before the offset is still written from `L`.

For the readers I will put the rounding in one small helper in an anonymous namespace. It applies `NormalizeToMilliseconds` when `zt12` is on and `zt12a` is off. All three readers pass their final value through it. The helper runs after `ApplyZone`, so conversion to UTC or back to local time happens first and the stored result is what gets rounded. In the time reader it runs after `TimeOf`, so only the time fraction is rounded. The helper runs after the negative-date branch (`date - time`) too, so dates before the base date are handled.

While adding the include for the shared string header, I need to deal with the private `SplitAt` in this file. It is being moved to the shared string utilities as `zt::SplitAt`, and keeping a local copy of the same name would likely clash or become ambiguous, so I will delete it. The app server has its own copy, used by its identifier list and its media callback code, which I will replace with calls to `zt::SplitAt`. The shared version keeps empty pieces and returns a single piece when the separator is absent, and its own test should pin that down.

The tests should cover the following:
- **Database texts:** with the switch off and on, they give the ISO and day-first forms. The zero case stays empty, and the ISO date text does not change.
- **Offsets:** under a zone with daylight saving, a winter value and a summer value show different offsets by default and with `zt12c` alone. With `zt12` as well, both show the offset for today's date.
- **Readers:** across the date-time, date and time readers, with and without zone designators, the results under `zt12` are rounded to whole milliseconds. Adding `zt12a` should give back exactly what the readers give without the switches. The set should include a value before the base date and values at 23:59:59.999.